A window at rest still loads Qt Network (and Kerberos behind it) at startup because of the control socket, even in runs that never listen on it. The control socket's transport should load only when it is first used, as sound and MQTT already do, and the tests should guard this.

Today the test that runs first, optionalPartsLoadAtFirstUse, uses dlopen with RTLD_NOLOAD to check that libQt6Multimedia.so.6 and libmosquitto.so.1 are not yet loaded. Those are the sound and the MQTT client, which are already modules loaded on demand. The control socket's QLocalServer and QLocalSocket are probably linked straight into the program. That pulls libQt6Network in at startup, even though the header comment treats Qt Network as something a window at rest does not need. My plan is to move the transport into a "control" module behind a LocalListener interface, in the same shape as the MQTT client: one exported factory plus virtual calls. I am not keeping a direct dependency that only looks lazy, because the dynamic linker would still load the library at start.

For the test, I add an assertion next to the other two, checking that libQt6Network.so.6 is not loaded before first use, and I extend the comment to say so. It has to stay the first test, before anything opens a socket, or the check means nothing. The module comment also changes. Qt Network no longer sits behind Multimedia; it now belongs to the control socket's transport.